In the drawing data table, when the permissible shear stress tau zul is not known, the dash sits directly against the equals sign ("tau zul =-"), unlike the spacing a known value gets. The unknown case should read with a space before the dash and keep the unit after it.

`KnownStress` returns its text when the value is above 0 and a hard-coded "-" otherwise, so a tauzul of exactly 0 also counts as unknown. In `DrawDrawingDataTable`, the known value comes from `FormatStressField(5, 0, s.tauzul)`, which is probably padded to a fixed width and so leaves a gap after "=". The bare "-" has no such gap. Adding a space to the literal "tau zul =" would shift every known value by one character. Changing the dash for all callers would also be wrong, because lines such as "tau zul.: " already end in a space.

I will give `KnownStress` a third parameter for the unknown text, defaulting to "-", so existing calls keep their output. This call passes " -". Other places that show unknown stresses can pass their own text, for example a dash followed by the unit. The line gets too long, so I will wrap it. A test should check two cases: tauzul ≤ 0 gives "tau zul = - " plus the unit name, and a positive tauzul gives exactly the same text as before.